The printed crank table PDF, which can run to several pages, should carry the maker's logo on the first page only. Repeating the logo on every page wastes space and looks wrong. The multi-page test should check that page 1 has exactly one image and page 2 has none.

The test CrankTableOfSeveralPages in StampaGrigliaPdf already checks the page numbering and that the last page contains "359.0" and ends with its "- N -" number at the bottom edge. Nothing there looks at images, so it cannot tell whether the maker's logo appears once or on every page. The printing code probably needs a look, so that the logo is drawn only when the first page is laid out. I want the test to pin that behaviour down.

Text extraction cannot see images, so I count them with pdfimages -list, limited to a single page with -f and -l. Its output has two header lines, so the count is the line count minus 2. When the tool is missing and the output is empty, the lambda returns -1 and the image checks are skipped rather than failed. This matches how the helper tools are used elsewhere in the test. The test expects 1 image on page 1 and 0 on page 2.